One line in the instance cache constructor, the loop that removes leftover temporary directories, runs past the line width the rest of the project keeps. Other files are being reflowed to that width at the same time. Bring this line into line with them so the formatter check passes and the code reads consistently. Behaviour must not change.

In the TInstanceCache constructor, startup removes what an earlier run left behind in the middle of an entry. First it deletes files whose names end in kTemporarySuffix. Then it recursively removes directories with that suffix, using QDir::Dirs | QDir::NoDotAndDotDot. The directory loop's range-for header is written on one line and runs past the column limit. The other files I am touching wrap long calls, break one-line if/else and case bodies, and align initializer lists, which probably means the formatter is being applied across the project.

I will not rename anything, hoist the name filter into a local, or merge the two loops. Each of those goes beyond layout. I will only break the line after the colon of the range-for, which is how the formatter lays out the same kind of header elsewhere. The filter, the flags and removeRecursively stay exactly as they are, so there is no new edge case. Existing cache tests, such as the one waiting for "*.part" entries to disappear, should pass unchanged. A formatter check is the right thing to pin this down.